The audio and video pipelines each carry their own identical copy of the code that links a filter chain between the buffer source and sink and then configures the graph. Cleanup of the parser's in/out lists is done by hand there, and the muxer options dictionary is freed by hand too. This should become one shared, guard-based path, so that both pipelines behave the same and cleanup cannot be missed.

Right now the audio pipeline allocates two AVFilterInOut lists with avfilter_inout_alloc. It names them "in" and "out" and points them at the source and sink. It calls avfilter_graph_parse_ptr and frees both lists by hand. Then it checks the result and runs avfilter_graph_config. The video pipeline repeats this almost line for line, and only the "audio filters" / "video filters" wording differs. I'll move this into one helper that takes the graph, the description, the source, the sink and a label. The label keeps the messages as they are: "out of memory (audio filters)" and "cannot set up the audio filters '<chain>'".

The catch is ownership. avfilter_graph_parse_ptr takes the lists by pointer-to-pointer and hands back what it did not link. So in the helper I'll hold the lists in unique_ptrs with an avfilter_inout_free deleter. I release them into raw pointers only for the call and reset the guards straight after, which frees the leftovers even when check throws. I'll add the same kind of deleter for AVDictionary, so the muxer options left after avformat_write_header are owned by a guard. A test should make both pipelines build their graphs as before. It should also give an invalid chain, such as a bad endPosition atrim, and confirm the "cannot set up the audio filters" message still appears.